The script value parser reads hidden global state. ParseValue, ParseCoordinate and ParsePosition look up the current theme module through a global pointer, and they take the pixel scale from the global display view. Because of this, a parse depends on whatever the theme table and screen happen to hold at that moment. Tests also have to size a real view just to check the "a" pixel prefix. The parser should read everything it needs from the script state the caller passes in. Its results must stay the same for the same inputs, including the fallback of one design unit per pixel when no scale is known.

Right now the value functions in this file reach out to globals. ParseReference walks `currentModule->params` to resolve "#name", and it returns the first parameter whose name matches the text. ParseBalance and the Percent-style scaling call ParseValue recursively. For the "a" prefix, ParseCoordinate reads `view.xScale` or `view.yScale`. A scale of zero or less is treated as 256, so a pixel counts as one design unit. Because of these globals the file includes the view, script reader and theme record headers, and every caller has to arrange global state before it parses.

The callers are already moving to a shared script context that holds the reader, the theme tables, the error sink and so on. The pattern reader and setup scan now take a `ScriptContext&` and report errors through `s.errors`, and the setup scan calls the reader through `s.reader`. The value parser sits beneath both of them, so it has to take the same context or the globals stay wired in underneath. I will give ParseValue, ParseCoordinate and ParsePosition a leading `const ScriptContext&` and pass it through the internal helpers. It can be const because parsing only reads: the module lookup and the scale never change anything. ParseInteger has no dependency and keeps its signature.

For the module lookup I will use `s.theme.currentModule`. For the pixel scale I have two options. I could keep a view reference inside the context, or I could store plain `pixelScaleX` and `pixelScaleY` values that whoever owns the view fills in. I prefer plain numbers. Parsing then has no link to the display at all, tests can set a scale directly, and "no view yet" simply becomes a scale of zero. The existing `scale <= 0` fallback to 256 stays, and I will reword its comment to talk about a missing scale rather than a view that has no size yet. The catch is that the code which used to size the view now also has to copy `xScale` and `yScale` into the context. That setup code still needs a look. If it is missed, every "a" coordinate quietly falls back to one design unit per pixel.

Edge cases stay as they are. When there is no current module, "#name" returns a null end and sets the value to zero, which is what the test expects. The unnamed-slot rule is unchanged, as is the Random(a, b) handling around parentheses and commas, the 16× design-unit factor and the Narrow clamping. The only change is that each nested ParseValue call now carries the context along.

Everything that calls these functions has to be updated. The pattern reader and setup scan already pass `s`. Any other callers in the theme loader probably need the same treatment, and I should search for them. The include list shrinks to just the context header.

For the tests, the fixture should derive from the shared context fixture, reset the context, and point `theme.currentModule` at the first table entry. The Value and Coordinate helpers and the ParsePosition cases pass the fixture's `script`. The pixel-prefix test needs to copy the view scales into `script.pixelScaleX` and `pixelScaleY` after resizing. With the 1024×768 view, "a100" horizontal should give 1252, and the vertical result should follow 100·4096 divided by the vertical scale. Setting both scales to zero, with no view involved, should give 1600 in each direction. The test for a missing module should clear `theme.currentModule` and expect zero with nothing consumed.